Prompts filled from device variables use printf-style number formatting, so they follow whatever C locale the embedding process has set. An embedder that calls setlocale for the user's locale, German for example, gets "4,000" instead of "4.000" in prompt text. Device numbers should always print with a point as the decimal separator, whatever locale the host application picks.

printNumber builds a printf spec from the parsed Format (flags, width, precision, length, conversion) and calls std::snprintf twice, once to size the buffer and once to write. snprintf reads LC_NUMERIC from the global locale, so a process-wide setlocale changes the separator in every %f and %e that fillPrompt produces. Putting setlocale(LC_NUMERIC, "C") back by hand is not an option, because it is process-global and it would stamp on the embedder's choice and on other threads. Instead I switch only this thread to a "C" locale_t with uselocale, for as long as snprintf runs, and restore the previous one in a small RAII guard. The locale_t comes from newlocale once and is kept in a function-local static. If newlocale fails, the guard changes nothing. I need <locale.h> for this.

For the test I set de_DE.UTF-8 and skip if it isn't installed. A probe snprintf confirms that the comma really is in effect. The test then fills a prompt that covers the plain, "#", "e" and named-variable forms, and expects points throughout. The original locale is restored before asserting.